Some C API calls in the binding can run arbitrary Python code of their own: `__eq__` during a dict lookup or comparison, `__iter__` when a sequence is read, `__float__`, `__fspath__`, signal handlers, conversions while building results. A few of these places set up the engine's diagnostic host scope by hand, and others set up nothing. A thread that the finalizing interpreter ends inside such code should park, just as it does inside the binding's own Python calls. Every such place should get that same behaviour, and the binding should stop reaching into engine worker internals to get it.

In this file, `frozen` and `python_details` each open with a local `engine::workers::DiagnosticDepth::zero()` guard and then build Python objects. `frozen` converts one Json value through `Converter`. `python_details` pauses the cyclic GC with `CollectorPause`, gets the `PyEventMembers` type, fills a tuple with converted Json forms or mappingproxies over held event blocks, and returns early with the fetched error on any failure. That include of `engine/workers.hpp` and the two guards tie this file to the engine.

The binding's own call helpers run their Python in a host scope that parks a thread the finalizing interpreter ends there. These hand-made guards probably only approximate that. Meanwhile other sites that can reach Python code get no scope at all: `PyDict_GetItemWithError` in the entity reader, `PyObject_RichCompare` in the `Py_NE` branch of the question comparison, `PyUnicode_FSConverter`, `PySequence_Fast`, and `PyFloat_AsDouble` in the cut argument. I want one binding-level way to say "this may run Python". It should be a wrapper that takes a callable and returns whatever the callable returns. Its body should go through a non-template `detail::run_hosted(void(*)(void*), void*)`, so the scope logic lives in one translation unit, the same way the calls run theirs. I prefer this to exporting an RAII guard type, because the guard would carry the engine's type back into every caller. A callable also lets the runner decide what happens if the thread never comes back.

Here each function body moves into the callable. In `python_details` the lambda needs an explicit `-> py::Result<py::Ref>` return type, because it returns `members_class`, `tuple` and `std::unexpected` values on different paths. `CollectorPause` stays inside the lambda so the GC pause opens and closes within the host scope. In `frozen`, `py::checked` stays inside the callable so that any pending error is fetched while still hosted. Because the wrapper stores the result in an optional and moves it out, the result type only needs to be movable, which `py::Result` is.

Elsewhere, the worker files drop their `HostScope` alias and the engine include. `signals_pass` and the exception normalisation in `signal_failure` become hosted calls. The cut argument should use `py::as_f64` instead of a raw `PyFloat_AsDouble`, so that `__float__` runs hosted. It should still turn a TypeError into the "a number or None" message and pass any other error through. The `Py_NE` branch has to steal the comparison result itself and return `py::fail()` when it is null.

Tests should check that behaviour stays the same. `python_details` must still give a tuple whose items are plain dicts or read-only proxies, in event order. A failing member construction must still raise its error. `!=` must still negate the interpreter's `==`. Path and cut arguments must keep their TypeError messages. Where the suite can drive it, a thread ended by finalization inside a user `__eq__` or `__fspath__` should park rather than run on.